The BIN writer and the BED-code encoder each assemble site-sidecar lines (chrom, position, ref allele, label, optionally "|kind") by hand. Keeping two copies of that text format in sync is fragile, and anything reading the sidecar depends on them agreeing. The BIN writer also stores raw file descriptors next to the output-file pointers it already holds, so the same handle is kept twice. The format should be defined in one place that both writers use. The writer should keep a single handle per file. Sidecar output must stay byte-identical for existing rows.

Today `BinFileWriter` holds `bin_fd_` and `site_fd_` alongside `bin_file_` and `site_file_`. `create_bin_writer` fills both from the same `AtomicOutputFile` returned by `create_with_parents`. Every write path uses the cached integers: `write_bin_rows`, `write_bin_row_block` and `finish_bin_writer`. The header comment already says the caller's set owns and closes those files. So the ints add nothing the pointers don't give, and they are one more thing to keep consistent if the writer is ever built or moved differently.

I'll drop the two fields and call `bin_file_->fd()` and `site_file_->fd()` at each use. A member call per flush costs nothing next to the write itself. In `create_bin_writer`, `w.bin_file_` is assigned before `write_bin_header` runs, so the header write can go through the pointer too. The site pointer is set before any site write. `finish_bin_writer` takes the writer by value, and copying a writer copies the pointers, which is exactly what the ints gave. The pointers are non-null on every path that reaches a write, because `create_bin_writer` returns early on failure before handing out a writer.

The larger issue is the sidecar text. `write_bin_rows` appends chrom, tab, position, tab, ref, tab, label, newline into `site_buf_`. The encoder does the same, except after the alt allele it writes '|', then the kind, then the newline. I could copy the encoder's form into the writer, or give the writer a "kind" member of `BinSiteRow`. But the encoder builds its lines straight into its own chunk buffer for `write_bin_row_block`, and it never goes through `BinSiteRow`. The shared piece therefore has to be a plain appender onto a `std::string`. It takes string views for chrom, position text, ref and label, and an optional kind that defaults to empty, declared in the header next to `create_bin_writer`. The position is passed as text because both callers already format it with `std::to_chars` into a small stack buffer.

The edge case is the empty kind. With no kind, the appender writes no '|' and the line ends at the label, which matches what `write_bin_rows` writes now. With a kind it writes "label|kind". The encoder used to write the '|' unconditionally. If any of its `add_row` calls ever passes an empty kind, that line would change from "alt|" to "alt". I need to check the encoder's call sites to confirm each one supplies a non-empty kind before switching it over. If some don't, that behaviour change needs to be deliberate.

Beyond this file, the encoder's `add_row` should call the new appender in place of its hand-built lines. The header loses the two fd fields, and the comment on `bin_file_` should carry the ownership note the fd comment used to hold. Nothing else should read `bin_fd_` or `site_fd_`, since they were private with friend access only for these functions, but I'll grep for them.

Tests should pin the sidecar bytes. A `write_bin_rows` run should produce exactly "chrom\tpos\tref\tlabel\n" per row, with no trailing '|'. The encoder path should produce "chrom\tpos\tref\talt|kind\n" as before. The appender itself can be checked directly, both with and without a kind. A round trip through `create_bin_writer` and `finish_bin_writer` should still leave the right row count in the rewritten header and the flushed buffers on disk, both for small runs that never hit `kRowBuffer` or `kSidecarBuffer` and for runs mixing buffered rows with `write_bin_row_block`.